When the program is started with Qt's -display argument (for example -display :1), the display check still probes the X server named in DISPLAY. It can reject or misjudge a display that Qt would actually use. The check should honour -display the same way it already honours -platform.

Right now argumentsForDisplay builds its DisplayEnvironment from chosenPlatform(words, QT_QPA_PLATFORM), and x11Display comes straight from the DISPLAY variable. The x11Opens probe therefore tests whatever DISPLAY names. Qt itself lets a -display or --display argument override DISPLAY, so the probe and Qt can disagree about which X server is meant. The scan in chosenPlatform is already the right rule: start at index 1 so the program name is skipped, only take a flag that still has a word after it, and let the last one win. Rather than copy that loop for "display", I'll turn it into one helper that takes the option name and a fallback, then use it for both fields.

The edge cases carry over unchanged. The existing parameterised platform cases should take an option name, and I'll add display cases: an explicit -display :1 beats a :0 fallback, DISPLAY is used when only -platform is given, and in "-platform -display" the word "-display" is eaten as the platform's value, so it must not count as a display flag. The header comments for DisplayEnvironment also need updating.